The cold-cache benchmark for the large account opens the shared large account database directly. Every time the store is opened it stamps the file, so the benchmark changes the fixture it relies on. The benchmark should leave that database as it found it.

Today `coldLarge()` builds its static `ColdSection` straight from `TrackedAccounts::largePath()`. The comment I'm adding records why that is wrong: every opening of the store stamps the file. So each cold run writes to the large account that other sections and later runs also read. The other cold sections probably already use fresh databases. The large one is a prebuilt fixture, so I want a copy of it rather than a newly generated database.

I'll build the path in an immediately invoked lambda. It takes `TrackedAccounts::databasePath("large-copy")`, copies the large file there with `QFile::copy`, and wraps the copy in `TrackedAccounts::require` so a failed copy fails loudly rather than leaving an empty path. One catch is that `QFile::copy` refuses to overwrite an existing file. I still need to check whether `databasePath` hands back a fresh location each run or whether a leftover copy has to be removed first. The app, competitor and "us" storefront stay exactly as they are.